Every logged call pays for the writer's state check even when nothing has changed. Each entry constructor opens the process socket again, and checking whether the mailslot writer is open takes its mutex. During a remembered miss, a second Open still takes the lock and reads the clock before it decides not to look. Logging runs on hot paths and usually finds no collector, so this per-call cost is wasted. The goal is for a call with an open writer, or with a miss that is still remembered, to take no lock and make no system call. Behaviour must stay the same: a collector started in this process is still noticed at once, and one started elsewhere is noticed after the short retry time.

Today, MailslotWriter::IsOpen takes mLock and reads mFd. Open always takes the lock, closes any current descriptor and then decides from mMissSlot, mMissTime and mMissGeneration whether to try ConnectTo. The caller's entry constructor calls socket->Open for every entry. So the common case, whether the writer is connected or a miss is remembered, still costs a mutex and probably a clock read.

I want IsOpen and a new "is a look due" query to be readable without the lock. I'll add an atomic mOpen and keep it equal to mFd >= 0 by routing every write of mFd through one SetFd helper. That includes the reconnect in Send, where the assignment-in-condition becomes a comma expression. For the miss, I'll publish mMissUntil (now plus MissRetryMicroseconds) and the reader generation it belongs to, both as atomics, and clear mMissUntil to 0 on a successful connect. LookDue returns true when there is no remembered miss, when gReaderGeneration has moved on, or when MonotonicMicroseconds has passed the deadline. I chose this over keeping the lock and making the check cheaper inside it, because the lock itself is the cost. The caller then does a double-checked open: it returns early on IsOpen or !LookDue, and otherwise takes its name lock and checks IsOpen again before Open.

Edge cases: the lock-free reads can be briefly stale. A stale read only causes one extra Open, which still goes through the locked logic, or one skipped look, which the next call makes up. mFd itself is still read only under mLock. Tests should pin down that IsOpen follows connect, close and reader-gone, that LookDue is false right after a miss and true after a new in-process reader or after the retry time passes, and that a connect clears the miss.